When a saved career will not load, the Load Game panel gives no sign of it: pressing Load Career just leaves the player looking at the same panel. The panel should say, in one short line under the chosen name, that the career could not be loaded, and the line should go away once the player picks another slot or reopens the panel.

Today `StartSavedCareer` is a `void (*)()`, so the career code has no way to tell the menus that loading failed, and the Load Game layout has no place for such a message. I am changing the hook to return `bool`: false means the career could not be loaded. The header comment needs to say so. I prefer a label inside the panel over a modal box because it needs no new window handling and sits next to the name it concerns. The new `LoadProblemLabel` row is empty by default. It sits at y 230, 16 high and 250 wide, above "Load Career" at 248, in a new small centred olive `ProblemLook` at 8.25. That matches the size of the credit and version text and keeps the row from crowding the name field.

The menu code then sets the caption when the hook returns false. It has to clear it whenever the panel opens and whenever a slot is chosen, because a stale message would be wrong for the next choice. The call path for saved careers probably can't reuse `BeginCareer`'s `void (*)()` parameter any more, so that needs a look. The test hook should return true twice and false on the third press. The test then checks that the label is empty after the two good loads, non-empty after the failure, and empty again after `choose(0)`.